Two table-driven tests in the calibration test file don't match the project's automatic formatting style. One is the volts-per-bit rows table and the other is the balance value list. Because of this, a formatter run or a format check would flag or rewrite them. I want these initializers laid out the way the formatter expects, so the file passes the format check cleanly, with no change to what the tests check.

Two initializers in this file are hand-formatted. In VoltsPerBitIsStoredAsTypedButNeverZeroOrNegative, the `rows` array of Row entries sits on two lines without column alignment. In BalanceIsStoredAtOnceWhateverItIs, the range-for over the std::pair list breaks mid-list after `{"-1", -1.0f}`. The formatter probably wants the Row entries padded so the two lines line up as columns. For the pair list, it probably wants a break right after the colon, so the whole braced list fits on one continuation line. I'll apply exactly what the formatter produces rather than my own alignment guess, so the next run doesn't churn these lines again.

Only whitespace and line breaks move. The typed strings, the expected floats, the entry order and the loop bodies that call typeInto and compare against settings().calibration all stay identical, so test behaviour can't change. No new test is needed. Afterwards I should check that the existing tests still compile and pass, and that a format check over this file reports nothing. Other files in the same formatting pass still need a look.